Encoding very long pre-split pieces, such as megabytes of one repeated letter, random multilingual words or long prose runs, gets slower per byte as the input grows. The time per byte should stay flat at 100 KB, 1 MB and 4 MB, and tokens must stay identical to a single full merge. Tests also need a way to run the byte-pair merge directly on arbitrary bytes with chosen window sizes, to confirm the output never depends on them.

Today pieces longer than `kShortPiece` go through `merge_long`, and beyond its stack arrays they reach `merge_heap`. That function runs one binary min-heap of (rank << 32 | position) 64-bit keys over the whole piece, with a `where_` array so a changed pair can be moved in place. Each update sifts through a heap that scatters across memory, and the arrays grow with the piece, so cache behaviour probably degrades on multi-megabyte pieces. I plan to replace the heap with a tournament tree over positions. Its root is the leftmost lowest pair, which gives the position tie-break for free, and an update walks up from one leaf reading only siblings and stops where a node keeps its value. For windows of up to 4096 positions a key fits in 32 bits (20 rank bits, 12 position bits), so `merge_tree` is templated on the key type and uses 64 bits for larger windows.

Long pieces are then merged in windows of `kWindow` bytes, and the next window merges the last `kMargin` bytes again. Only tokens that `stays_apart` says can no longer join are kept from each window. A window above 4096 bytes, or one as long as the text, falls back to `merge_whole`. The public hook takes window and margin (0 means the defaults), so tests can compare small windows and margins against one whole merge on random bytes, repeated letters and multi-byte text. Benchmarks at the three sizes should show flat per-byte time.